The textures test fixture sets up and tears down its own recording graphics device and scripted window by hand. Other graphics tests probably repeat the same setup. I want that boilerplate shared so each test only adds what is specific to it, and lifecycle mistakes get fixed in one place.

TexturesTest currently owns a RecordingGfx and a ScriptedWindow. In SetUp it points Host.gfx and Host.window at them, calls CreateDevice3D, and clears the gfx log. TearDown calls ReleaseTextures, then ReleaseDevice3D, and then nulls both Host pointers. This is generic device plumbing, and the same code probably sits in other test files that touch the 3D device. I plan to derive the fixture from a shared kuvo::testing::GfxFixture in tests/GfxTestSupport.h. That base takes over SetUp and the common part of TearDown, and the textures fixture keeps only its own cleanup.

Order matters in teardown. Textures have to be released while the device still exists, so the override calls ReleaseTextures first and then GfxFixture::TearDown. The base fixture has to expose members named gfx and window, and it must clear the log after CreateDevice3D. Otherwise the existing tests, including the Recorded helper that casts GfxTexture to RecordingTexture, would see different state. The existing texture tests should still pass unchanged, and I need to check that other fixtures switching to the base keep the same ordering.